When a caller replaces any of the element set's number texts (mean motion, eccentricity, B* and the rest) with its own strings, ConvertTLE builds the two lines down a separate path that reads those texts bare, with no room behind them. The row-read case reads them padded. The line-assembly code therefore has to cope with both forms, and two variants of it must be kept in step. I want texts set by hand to be turned into exactly the same lines through the same padded reading as texts from a row, so that only one form of assembly exists.

Today ConvertTLE first calls holdsRowTexts. That check compares each of the eleven number fields in elementSet against m_inRow by data pointer and size. If every field still matches, assembleLines runs with NumberFields<PaddedText>, reading the texts where they stand with the kept row behind them. If any field differs, the cold, noinline assembleBareLines builds a NumberFields<std::string_view> from the element set and runs assembleLines on that. So assembleLines is instantiated twice, and its comment says it handles "the same texts bare or with room behind them". Every padded reading trick it uses has to have a bare counterpart that behaves identically.

The root of this is that caller-set texts have no guaranteed room after them. The natural fix is to give them room. I will copy them into storage the object owns, so they become PaddedText like the row's own texts. Then NumberFields no longer needs to be a template: it always holds PaddedText, and assembleLines only ever sees one kind of input. I could instead keep the template and harden the bare variant, but that keeps the second variant of the hot code I want to remove. I could also copy only the fields that differ, but that mixes the row's storage with the copy storage for little gain. Copying all eleven whenever any differs keeps the rule simple and matches the existing comment's "all are read" wording.

The shape will be a numberFields() accessor that runs the same eleven pointer-and-size comparisons. It returns m_inRow when they all hold and otherwise calls copyNumberFields. That function stays cold and noinline so the row loop's inlining is not spent on it. It gathers the eleven string_views in a fixed order, hands them to an m_copies store in one assign call, and points each PaddedText in an m_copied NumberFields at the corresponding copy. ConvertTLE then becomes a single assembleLines call. Because the accessor can now refresh members, both it and copyNumberFields are non-const. The header needs matching work: NumberFields loses its template parameter, the m_copied and m_copies members and the two new declarations appear, and holdsRowTexts goes away. I also need to confirm that whatever type m_copies is provides assign over an array of views and indexing that yields PaddedText with the room assembleLines expects. takeColumns binds its reference to the non-template NumberFields.

On edge cases, a caller text that points into the row at the right place but with a different size fails the check and is copied, as before. Empty texts should copy cleanly and gain room like any other. Each ConvertTLE call after a hand edit re-copies, so stale copies from a previous call never leak into the output. I should probably check that the copy store does not overwrite a source view that happens to point into m_copies itself, for instance if a caller fed back texts from an earlier copy. After the next takeColumns the pointers match m_inRow again, and the fast path resumes.

A test should set a single number field by hand after reading a row and check that both lines equal what the row path gives for the same text. It should also set every field by hand with no row read at all, covering empty and full-width texts. It should call ConvertTLE twice with different hand-set values to confirm the second output reflects only the new values. Finally, it should read another row afterwards and confirm the output comes from the row again.